The SMBIOS table walk ignores what the entry point says about the table's extent. It always stops at the first end-of-table structure (type 127). It accepts a table that simply runs out between two structures, even where SMBIOS 3 requires a closing type 127. It pays no attention to the structure count an SMBIOS 2 entry point gives. So truncated SMBIOS 3 tables pass as complete, and SMBIOS 2 tables are cut at the wrong place. The walk should honour the entry point's rules for each version. A cut-short table should be reported as such by the tool, and the Linux device should fail the lookup rather than report the structure absent.

Right now `StartWalk` takes only the wanted type and instance, and `WalkTable` treats a type 127 header as the end of everything: it sets `NOT_IN_TABLE` as soon as the length byte arrives. `FinishWalk` likewise calls any clean stop between two structures `NOT_IN_TABLE`. Any stop inside a structure gets a fault: `HEADER_CUT`, `FORMATTED_CUT` or `STRINGS_UNTERMINATED`. The walk never learns which SMBIOS version it is reading, so it cannot apply different ending rules.

The versions disagree about where a table ends. SMBIOS 3 only gives a maximum size and relies on the end-of-table structure, so running out of bytes before one is a truncation. SMBIOS 2 gives a structure count, and a table may legitimately go on past a type 127 or stop without one. I want the walk started with a small description of the ending rules. It says whether an end-of-table structure is required, whether structures may follow it, and how many structures the entry point vouches for. Callers derive that description from the located entry point, and the walk just obeys it.

I prefer this to having each caller interpret `NOT_IN_TABLE` after the fact. The streaming walk has to decide during the walk whether a type 127 stops it. Once it has stopped, the caller cannot recover structures that lie beyond it. Keeping the rules in the walk also keeps the whole-buffer `FindStructure` and the piecewise sysfs walk in agreement.

On the edge cases: counting happens in `StructureDone` after the match check, so the last counted structure can still be the one found. A count of zero never matches, because the counter reaches one before it is compared, so zero effectively means no count. When structures are allowed past type 127, any later breakage should be read as the table having ended, not as a fault. A shared helper can pick `NOT_IN_TABLE` once type 127 has been seen and the given fault otherwise. I use it for the short-length check and for the three cut cases in `FinishWalk`. The short-length check must now also apply to a type 127 that does not stop the walk, so it can no longer sit in an else branch. A clean stop between structures becomes a new `NO_END_OF_TABLE` outcome when the rules require a type 127 and none has been seen.

Every caller of `StartWalk` and `FindStructure` gains the extra argument. The tool passes what `TableEndOf` gives for the located entry point, and its reason text needs a case for the new outcome. On the Linux device, `OpenSmbiosTables` should read the entry point beside the table. If that read fails or the entry point cannot be parsed, it should fall back to rules suited to the kernel's bare copy. `InTable` should then answer `ABSENT` only for `NOT_IN_TABLE` and `FAILED` for every other non-found end, as the driver would. Changing `OpenSmbiosTables`'s signature means `CreateFileA` and any tests calling it still need a look.

The tests should cut the small table at every byte twice. Under SMBIOS 3 rules, a cut between structures must give `NO_END_OF_TABLE`. Under SMBIOS 2 rules with no count, the same cut must give `NOT_IN_TABLE`. Every cut must agree whether the table is fed whole or in pieces of 1 to 9 bytes. The real-board dumps should still find both 209 structures, and a third instance should still be `NOT_IN_TABLE`, with the ending rules taken from each dump's entry point. I would also add cases for a count that stops the walk early and for breakage after a type 127.